When a BMP with a version 5 header carries its own colour profile, saving it to JPEG loses that profile. The pixels are still in that profile's colour space, so the saved picture shows the wrong colours in colour-managed viewers. The JPEG should keep an embedded RGB profile exactly as the bitmap stores it. A bitmap that only names a linked profile file has no profile to carry, and its JPEG should have none.

Today the RgbBufferWriter is built with an empty profile argument on both of readBmpFile's paths. That covers the direct one-pass reader, readBmpDirect, and the Qt-decoded fallback. So whatever profile a version 5 header embeds never reaches the buffer. Because the pixels come out as the file stores them, the embedded profile still describes them, and I can pass it through untouched with no conversion. I'll read the 124-byte V5 header once, after checkBmpData. I'll check the colour-space field for 'MBED', which reads as "DEBM" in the little-endian bytes. Anything else, including linked profiles, yields nothing. The profile's offset counts from the start of the V5 header, so I add kBmpFileHeaderBytes. I'll reject a size below 132 or above 16 MiB, a profile running past the file's end, and any profile whose colour space at bytes 16–19 isn't "RGB ", since our output is RGB. A bad profile then just means no profile, not a failed read.

readBmpDirect has to take the bytes as a span, defaulting to empty so other callers keep compiling. The decode path passes the same vector to its writer. The test should save a bitmap with an embedded profile and a bitmap with a linked profile to JPEG. For the first, it parses offset and size from the header itself and expects byte-identical ICC data in the JPEG. For the second, it expects no profile at all.